A segmented download currently stores its plan with the partial file after every write. The plan can then name bytes that have not yet reached the disk, so after a power cut a resume would trust data that was never written. Each kept plan should only vouch for bytes that are durable. That costs a sync, and a fast download must not be slowed by paying it on every write.

Right now `Connection::store` and the segment-finished path in `Fetch::finished` both call `keepPlan`, so `setOrigin` runs after every write. Nothing syncs the data first, so the extended attribute can outlive the bytes it describes. I am making `setOrigin` sync the written bytes before it keeps a non-empty origin, and it will throw when the sync fails. With that cost, calling it per write would cripple throughput. In the header I add a `kPlanInterval` of 1000 ms: while bytes arrive, the plan is kept at most that often, and it is always kept when the fetch ends. I considered syncing on a byte count instead, but a time interval bounds the refetch after a crash in a way that is easy to reason about.

Some edge cases follow. A throw from the periodic keep in `finished` must become a write failure. A failed final keep must stop the fetch from reporting Completed, and must not overwrite an earlier failure. The kill test has to allow one interval's worth of bytes to be fetched twice, and it must kill only after a second plan has been kept.